The parallel loop that gives each worker its own state has no test that pins down its promises. Nothing checks that a state made on one thread is only ever used on that thread, that every index runs exactly once, or that no more states are made than there are threads or items. That matters because callers hand these states mutable scratch data without locking.

The parallel tests already check that parallel_for touches every index once and that a throwing task stops the loop and reaches the caller. Each test varies set_thread_count and resets it to 0 at the end. None of them exercises parallel_for_with_state. I want one test that sweeps 1, 2 and 3 threads against counts of 0, 1, 5 and 500. That covers the empty loop, a single item, fewer items than threads, and a long run.

The state factory records std::this_thread::get_id() into a shared vector under a std::mutex and returns its own position as the state. The body can then look up, under the same lock, which thread made its state and compare it with the calling thread. A mismatch means a state crossed threads. Each index also bumps its own slot in a calls vector. The slots are distinct, so they need no lock as long as each index really runs once, and the test then expects every slot to be 1. Finally, the number of states made must not exceed std::max(1, std::min(threads, count)). The floor of 1 lets an implementation build one state even when there is nothing to do. The test needs algorithm and mutex added to its includes.